Checkboxes, radio buttons and menu entries built from user data such as waiting-sheet item IDs, passage IDs, category names and recent file names lose any "&" in them. Qt treats the "&" as a mnemonic marker and shows an underline instead. The text should appear exactly as the user wrote it.

In load_items_from_waiting_sheet, each ID in ids_ goes straight into a QCheckBox as its label. Qt reads "&" in button text as an accelerator marker, so an ID like "A&B" shows as "AB" with the B underlined. It can also get a keyboard shortcut nobody asked for. The same thing happens to passage checkboxes, category radio buttons and recent-file menu actions. The numbering-kind popup already works around it with an inline replace of "&" by "&&", and that copy is the obvious pattern to repeat here.

Rather than pasting that replace at every call site, I'm wrapping data-derived labels in one shared literal_label helper from widgets/literal_label_widget.h. I'm also switching the numbering popup to use it, so the escaping lives in one place. The label should only get escaped when shown, and ids_ should keep the raw IDs, so lookups and deletes still match the sheet. A test should check that an ID with one or several "&" shows literally, and that plain IDs come out unchanged.